The Dolphin preview test goes through KIO's preview job, the thumbnail worker and our plug-in. Today it only covers files from the sample folder: three DWG drawings, one WMF metafile and one drawing whose preview is damaged. EMF metafiles and PICT pictures, which the plug-in also previews, never pass through this path, so a break there would go unnoticed. The test should also check an EMF and a PICT end to end. It should also stop handing folvthumb `/dev/null` as its PNG output, because folvthumb may replace its output file and that target must never be a device.

The test now builds a list of `Case` entries, each just a name and whether a preview is expected. It resolves every name against the sample folder, hands the whole list to the preview job, and then checks each returned image. For the size check it runs `folvthumb --info` on the file and reads the width and height off standard output. It passes `/dev/null` as the output path because it only wants the dimensions. The kinds covered are DWG and WMF, plus a DWG with a damaged preview that must be reported as failed.

I want an EMF and a PICT case, but the sample folder probably has neither, or at least not one I can rely on. The fixture writers under tools/fixtures already know how to produce these. `EmfWithText` gives a metafile with text in it. `BuildBandedPict` takes an `IndexedImage` and a band height and gives a PICT. So I'll write both files at run time into the test's own home directory and add a `made` flag to `Case` that chooses between that directory and the sample folder. That seems better than checking binary fixtures into the sample set, because the writers are the source of truth and the test stays in step with them. For the PICT I'll make a 96 by 64 image with four palette colours in vertical stripes 24 pixels wide, using index x/24. Four distinct colours also clear the test's later "not a blank" check, which rejects images of only one or two colours. I'll use a band height of 16, so the picture spans several bands. If either write fails, the test should fail outright with a clear message rather than skip. Exit status 77 stays reserved for the missing thumbnail worker.

The `/dev/null` argument is a latent problem. If folvthumb writes its output by creating a temporary file and renaming it over the target, then aiming it at a device could try to replace `/dev/null` itself, or fail in ways that hide the real result. Nothing here needs the PNG, but the path must be an ordinary file we own. `StoredSize` therefore takes the scratch directory and writes `info.png` there, overwritten on each call. I'm reusing the same home directory that holds the generated inputs, since it already exists and is ours.

Paths matter because of `byPath`. The map is keyed by the full path string, and the results are looked up by the path the job reports back. Building the path from whichever folder applies, and inserting that same string into the map, keeps the lookup working for generated files just as it does for sample files. I should still confirm that `home.path()` is the same form the job will report, for example with no trailing slash and no symlink difference. Otherwise the generated cases would fail to match.

Other things need attention too. The `tools/fixtures` headers have to be reachable from this test's build target, so its link and include settings probably need the fixture library. The header comment and the comment above the cases should say that some cases are now written by the test. The `<filesystem>` include is needed for building `std::filesystem::path` from the `QString` path. I should check that `WriteFileBytes` takes a path of that kind.

The test should pin down that both the EMF and the PICT come back through the real worker as previews. Each must be sized to the box in the proportions folvthumb reports, so the PICT should come out 128 by about 85. Each must also be genuinely a picture with more than one or two colours. The damaged DWG must still be reported as failed.